The product card source file cannot be compiled in the same translation unit as the other register forms, such as the product list, the asset card and the invoice list. Several of these files define file-local helpers and constants with the same generic names: a placement name, a module accessor, a product-table accessor, a "has product" check and a field-text reader. When the files are combined, these names clash. Each file's local names should be unique, so the sources build together. The product card and technical-data card must behave exactly as before, including the saved window-placement keys.

The product data file keeps a set of helpers in an anonymous namespace. PlacementName holds "ProductDataForm", and module() returns DatabaseModule. productTable() returns the module's ProductTable or null, hasProduct() checks that the table is active and non-empty, and productText() reads a field as a string, or returns an empty string when there is no row. Nearly every handler uses them: formShow, formClose, EanButtonClick, the panel commands, ShowPicture, the folder and document pickers, ShowProductLinks and NewProductFromItemLineClick. The product list file defines the very same names, with the same helper bodies but its own placement value "ProductListForm", and PlacementName also appears in the asset and invoice list files.

An anonymous namespace only keeps names apart between translation units. If the build merges several .cpp files into one unit, which is probably a unity or jumbo build, all these definitions land in one anonymous namespace and become redefinitions. No amount of namespace trickery at the call sites fixes that. The names themselves have to differ between files.

I considered wrapping each file's helpers in its own named inner namespace. That would work, but every call site would need a qualifier anyway. Simpler still is to give each colliding identifier a file prefix. Here that gives ProductDataPlacementName, productDataModule, productDataProductTable, productDataHasProduct and productDataProductText. The list file gets productList* equivalents, the asset file assetData*, and the invoice list invoiceList*.

I rename only what can clash. TecPlacementName, CaptionFont, productSource() and showProductDocuments() appear to be unique to this file, so I leave them alone. I should still check the other register files for a productSource or showProductDocuments before I trust that. Merging the duplicate helpers into a shared header is tempting, since the product list's copies are identical. But that changes linkage and ownership, and the task only asks that the files build together.

Behaviour must not shift at all. The string values stay put: the placement key stays "ProductDataForm", and the form names passed to TRegisterCardForm stay "ProductDataForm" and "ProductTecDataForm". Users' saved window placements therefore keep restoring. The null handling is also unchanged. productDataProductTable() still returns null without a module, and ShowProductDataForm still bails out before dereferencing it. The longer names push several calls past the line limit, namely the constructor initializers, the OpenWindow call in showProductDocuments and the ShowLinks call. I rewrap those in the usual formatter style without touching their arguments.

The other files change the same way. In the product list, PlacementName, SearchKey, module, productTable, hasProduct and productText become productList* names. The asset card renames PlacementName and assetTable, and the invoice list renames PlacementName, invoiceTable, hasInvoice and listColumns. I still need to check every remaining anonymous-namespace name across the register sources for duplicates. The proof is a build with unit merging switched on that compiles these files together cleanly. There is no runtime logic to test beyond what exists. A quick check should still confirm that the product card opens, that the technical-data window remembers its placement under the same key, and that the FDV panel command and the links dialog still get the product code.